The side-by-side benchmark against FFTW gives unreliable ratios. In every iteration it times one of our transforms and then one FFTW transform. Each side therefore runs right after the other has filled the caches with its own data and code. Neither side is measured the way it would behave when used alone. I want each library timed in its steady, warm-cache state. Both must still share whatever slow phases a busy machine goes through. The reported time per transform, the fftw_us counter and the ratio should stay comparable to what they mean now.

At present runSideBySide times a single call to ours() per benchmark iteration and reports that as the iteration time. When a baseline exists, it then calls prepareTheirs() untimed and times one call to theirs(). The two sides alternate call by call. Each timed call so starts from caches and branch predictors left behind by the other library's transform. That penalises both, probably unevenly, and skews the ratio. Timing each side in its own long run would fix the cache issue. But then machine noise, such as frequency changes or other load, would land on one side and not the other.

The middle ground is a short batch per side inside each iteration. I use a constant batch of 8 calls to ours() and then 8 calls to theirs(). The first call of a batch warms up and the rest run warm. Because the batches still interleave, slow phases still hit both sides. I time each call separately and sum the results, rather than timing the whole batch once. The theirs side has to exclude prepareTheirs() per call anyway. Timing ours the same way means both sides pay the same clock overhead.

Reporting has to change with it. SetIterationTime should receive elapsed divided by batch, so the benchmark's figure stays a time per transform. The fftw_us counter should divide by iterations times batch. The ratio is a quotient of totals, so it needs no change. A test, or a manual check, should confirm that the reported ours time and fftw_us have the same scale as before, and that a run without a baseline still reports a sensible per-transform time.